On grazing camera views, the edge refinement sometimes moves a camera the wrong way. The treble and double rings' edges can pull the refinement a bed's width off, while the wire points that confirmed the start then lie beside the new camera along much of their length. A start that was nearly right can be swapped for a worse one, and a followed camera can be accepted even though its wires disagree with it. The edge fit should respect the wires, so that grazing boards land on the true camera.

Today refineCameraByEdges marks a refinement supported from the edge statistics and the crossing checks alone. It needs at least 0.8 of the crossings the start matches, and their mean square distance may rise by at most 0.75 px². followCameraByEdges takes a later camera on similar grounds. Neither looks at how many of the found wire points still agree with the camera. The rings give many edge points and the wires only a few, so on a grazing view the rings can outvote the wires. The refinement then trades wires that agree nearly all along for a camera that is off by pixels.

I will keep the judgement's share of wire points agreeing, as a new wireAgreement field on CameraEdgeFit. In the refinement, the start stands and is reported as start_kept if all of these hold:
- the start's wires agree at 0.9 or more;
- the refined camera loses more than 0.15 of them;
- the start's own strict judgement is acceptable, its rings support it and its wires agree.

I do not simply reject the refinement. A supported start is more useful to callers than no camera at all. In the follow, a later camera must now have wires agreeing at nine in ten. Where its wires agree all along, it may keep as little as 0.6 of the crossings, because a start 4 px off matches crossings that the right camera drops. The header comments need to state both rules.

The caller can now read wireAgreement, and it probably retries the wire solve when the share is loose. Tests should pin down three cases. A grazing board whose refinement loses the wires keeps the start. A followed camera with only 0.70 wire agreement is refused. Right cameras that drop to around 0.6 of their crossings are still followed.